The slice methods (`get_index` and the methods that take train and test columns with their scores) accept bad inputs with no check. A bound that is not a number (a string, None, a list) or a column given as a list, a tuple, None or a plain number, fails deep inside the row selection or silently misbehaves. `fit` also takes a malformed `fnames` such as None, a single string or an empty list. Each of these should raise a clear TypeError, or the searches' usual ValueError, that names the offending argument.

Today `get_index` checks only that `x` is one-dimensional and that the object has been fitted. It then hands `lb1`/`ub1` (or `lb2`/`ub2` when the object analyses two features) straight to `select_rows`. `checked_sides` checks only the shapes of `train_xx`, `test_xx` and the scores. So a column given as a list or tuple has no elementwise comparison, and a bound given as a string errors somewhere unrelated or compares in an odd way. `fit` passes `fnames` through to `_fit` after `check_fit_data` and nothing else. A bare string would be iterated as characters.

I will make every column that is compared with bounds go through `check_one_column` with the new `compared` flag, so a non-array is rejected early. I will check the chosen bound pair with `check_slice_bounds` right after choosing it. The pair is chosen the same way `get_index` already does it, through `two_features`, so the error names `lb2`/`ub2` when two features are analysed. Score columns do not get the flag, since they are only aligned, not compared. For `fnames` I will call `check_fnames` after the data checks. Tests should pin down these cases: NaN, infinity, very large Python ints and 0-d numeric arrays still pass as bounds. String and None bounds raise TypeError naming the right argument. A list `x` raises TypeError. `fnames` given as None or a string raises TypeError, and an empty list raises "Only Support at most two slicing features.".